Preview pages hold up against hostile page sizes and huge object counts, but nothing checks what happens when a single memo view carries about a megabyte of text. Examples include one unbroken word, hundreds of thousands of short lines, unclosed HTML tags with tag parsing enabled, word-wrapped spaced words, and auto-width on a huge string. Such a document must load and paint at normal and enlarged scale in time roughly linear in the text size, never stalling or hanging the viewer, and this needs a regression test.

The existing HostileWidePages tests cover a hundred thousand objects on one page and sizes outside every numeric range. Nothing covers one object whose text is enormous. Text layout is where quadratic behaviour is most likely to hide. A word with no break point could be re-measured at every character. A text with very many line breaks could rebuild its line list over and over. Many unclosed tags could have each tag rescan the rest of the text. Word wrap and AutoWidth both run measuring loops whose length depends on the text. I don't yet know which of these paths are linear. The test has to exercise each of them on its own so that a slow one is identified by name.

I build each case as a TfrxMemoView XML attribute string and load it through store_fixtures::Document into TfrxPreviewPages. I assert that the page object exists, then paint at scale 1.0 and 4.0 onto a RecordingCanvas. Two scales matter because layout is probably redone per zoom, and a larger scale changes the pixel widths that wrapping sees. Any Exception thrown while painting is swallowed, since I care here about termination and time, not whether rendering succeeds. Line breaks are written as the entities for CR and LF, and tags as the entities for the angle brackets, so the XML stays well formed. AllowHTMLTags and WordWrap are set only on the cases that need them. Each case sits under a SCOPED_TRACE and prints its elapsed time.

The 20-second bound is deliberately loose so it won't flake on slow build machines. It still fails clearly on quadratic behaviour at this size. If any case trips the bound, the layout code for that path needs to change to be linear. That code still needs a look once the test runs.